The field browser windows are not wired into the frame yet. The menu items for browsing fields, both in general and for a particular report type, stay disabled. Users need to open these windows from the frame menu like the about, import and printer-setup windows.

Right now OfferFrameWindows in the setup namespace fills frame::FrameProcedures with only AboutWindow, ImportReportFiles and PrinterSetup. A comment lists the slots that are still unbuilt and notes that their menu items stay disabled until then. BrowseFields and BrowseFieldsOnReportType are on that list. The field browsing windows now exist in the setup module, so the fix is to assign both slots the same way as the existing ones. That means including setup/fields.h and trimming the comment so it names only the slots that are really still missing: the report designer, EditTranslationFile, BrowseReportTypes and BrowsePaperFormats.

The frame probably enables a menu item when its slot is non-null. If so, nothing else in the frame needs to change, but I still need to check that. The two function signatures in fields.h have to match the FrameWindows member types exactly, or the assignment won't compile. A test should confirm that after OfferFrameWindows runs, both new slots are set, and that the still-unbuilt slots stay unset.